The test helper that reports a sandbox file's sha256 runs a shell command line with the host path pasted inside single quotes. A path containing a quote breaks it, and a hung sha256sum hangs the test. Run sha256sum directly instead, with a time limit, and report its failure clearly.

Right now Sha256Sum builds "sha256sum < 'path'", runs it through popen, and reads at most 64 bytes. If popen fails it returns "popen failed". The exit status from pclose is ignored, so a failing sha256sum only shows up as a short or empty digest. It also depends on the shell parsing the quoted path correctly. The other test helpers are moving off popen to support::RunProgramToEnd with an argv and no shell, so this one should follow the same pattern rather than keep a second approach.

I'll read the file with ReadHostFile and pass the content as the program's input. I'll run /usr/bin/sha256sum by its absolute path with a 60-second timeout. On a nonzero exit I return "sha256sum failed: " plus stderr, so a comparison against an expected digest shows the cause. Otherwise I return the first 64 characters of stdout, which drops the " -" and newline. A test should check that a known file's digest still matches.